Recording a change that touches every entry of a big list, such as a bulk status change, encodes the whole change on one thread, and most of that time goes to waiting on memory while fingerprinting and encoding entry after entry. Recording big changes into the journal should be noticeably faster. The journal must still hold each change whole and in order, small changes must behave as before, and replay must still restore the lists exactly.

Today JournalRecord is a single QByteArray. The constructor reserves the frame, writes madeAtMs and a zero count, and putIn and takeOut append to that buffer. finish() then patches the count in and frames the payload. RecordOf(ListsStep) visits every changed entry and encodes it inline, so a change of every entry of a big list runs serially and mostly waits on memory. Since the encoding of one entry does not depend on the others, I can split it. I move the encoding into a JournalOps piece with its own bytes and count. JournalRecord then keeps madeAtMs and a vector of pieces, exposes ops() for the last piece, and gains append(). finish() returns several QByteArrays to be written in order, so nothing has to be copied into one big buffer. That means the count becomes the sum over the pieces, and the checksum and length have to cover all of them. isEmpty and size must total over the pieces as well.

In RecordOf I first collect the visited entries, then split them by kEntriesPerThread, capped by hardware_concurrency clamped between 1 and 4. The first piece runs on the calling thread. Changes smaller than 2 × 50000 entries therefore stay on one thread. The single-entry RecordOf now goes through ops(). Callers of finish() and the writer probably need a look, since they must accept a vector of buffers. A test should record a change of 60000 entries out of 120000, then a small change, and check that the left journal holds exactly two changes and replays to the live contents.